The members window tests fake the window leaving and regaining the front. Some hand-build a modal box and send WindowDeactivate and WindowActivate events straight to the window. One calls m.onActivate() directly. These tests never check that the window really lost or got the front, so they can pass while the real behaviour on screen is broken. The tests should take the front away and give it back the way the platform does. If that cannot happen, they should fail loudly, consistently with the calendar and failed-save tests.

Today the MembersMenuTest cases fake activation in three ways. In the failed-backup test, onShow builds a temporary QWidget with ApplicationModal and shows it, then sends a WindowDeactivate to m. After the command it sends WindowActivate by hand. Later in that test, the "coming back from anywhere else" step sends a deactivate/activate pair. TheCardOnShowIsAlwaysOneOfTheCards bypasses events entirely and calls m.onActivate(). None of this proves the window actually held or regained the front, and calling the slot directly skips the event path the window relies on.

The shared test helpers now offer platform-driven routines. leaveFront lets another window take the front and stops the test if the window isn't in front. shown brings a window to the front and waits for a real WindowActivate. messageBoxInFrontOf supplies an onShow that puts a modal box in front. The calendar and failed-save tests are moving to these, so the members tests should follow for the same coverage. I'm inferring from its use that shown returns the window, since the calendar tests use leaveFront(shown(c)).

For the backup case, onShow becomes messageBoxInFrontOf(m), and the manual WindowActivate becomes shown(m). The away-and-back step becomes just shown(m). It is probably enough on its own: bringToFront first sends the window away to another window if it already holds the front, then waits for a real activation. For the card test, shown(m) replaces onActivate(). The assertions stay the same: current returns to 4, the name reads "Ed", the card is read-only and editbutt is enabled. If the platform can't deliver an activation, the helper stops the test rather than letting it pass silently.